The protobuf decoder's per-field loop is slower than it should be. Each field key is read through an out-parameter holding the field number and wire type as two separate members, so the key is written in pieces and then read back whole. That store-then-load pattern stalls on every field decoded, and decoding speed matters because every request and response goes through this path. I want keys to come back from reading cheaply, ideally staying in a register. Decoding results and error reporting must stay exactly as they are, and the generated message code must keep working.

Today `Key` is a plain struct with a `uint32_t field` and a `WireType wire_type`. `read_key(Key&)` fills it through a reference: the fast path goes through `make_key`, which checks the wire type and tag and then assigns both members, and the slow path is `read_key_slow`. The result is a two-member object built in memory by one function and loaded as a whole by `merge`, `skip`, `skip_group`, `expect` and every generated `merge_field`. Written member by member and then read as one unit, it defeats store-to-load forwarding. That costs a stall per field in the hottest loop of the decoder.

I could keep the struct and return it by value. But that still builds an aggregate of two fields, and the bool success flag would have to travel separately, perhaps as an optional or a pair. Instead I will keep the raw tag, the field number above three wire-type bits, as a single `uint32_t` inside `Key`. `field()` shifts it down and `wire_type()` masks off the low three bits. The object is one word, so it returns in a register and costs nothing to split. It also gives me a free failure value. `make_key` already rejects a zero field number as `InvalidTag`, so no valid key has raw value zero, and a default-constructed zero `Key` can stand for "failed". An explicit `operator bool` tests for it, so `read_key()` can return a `Key` with no separate success flag.

The error paths must keep recording the same errors. `make_key` and `read_key_slow` now call `fail` for its side effect and then return `Key()`, instead of returning `fail`'s result. The slow path's `raw > UINT32_MAX` check stays, because the stored tag is 32 bits. A raw value at or below that limit still passes through the wire-type check (values above 5 rejected) and the field-zero check before being stored unshifted. If `read_varint_slow` fails, that function has presumably already recorded the error, so returning the zero key is enough. The `Key(uint32_t)` constructor should be explicit, so that an integer never turns into a key by accident.

The callers need mechanical updates. In `merge` and `skip_group`, the `if (!read_key(x))` pattern becomes "read, then test `!key`". `expect`, `skip`, the `SmallVector` reader and the group-end comparison call `wire_type()` and `field()` as methods. Every generated `merge_field` switches on `k.field()`. I should probably search the rest of the project for other uses of `.field` or `.wire_type` on keys, including any encoder-side code, and check whether it builds `Key` with brace initialisation.

Tests should pin down the behaviour that must not change. Field numbers and wire types must decode correctly across the range, including large field numbers near the 32-bit tag limit that take the slow path. A tag with field number zero must still report `InvalidTag`. Wire types 6 and 7 must still report `InvalidWireTypeValue`. An over-wide varint key must still report `InvalidKey`, and a truncated key must still fail. Group skipping must still match end-group field numbers and report `UnexpectedEndGroup` on a mismatch.